When config.cfg has been edited by hand and holds lines the game cannot read, the game only reports values that fall outside their range. Other bad lines, such as a value that is not a number, a setting name that does not exist, or a line of stray bytes, are not each reported with their line number. The damaged file is also written over, so the player loses what was there. Each unread line should be logged with its line number and the reason. The player's readable settings should be kept. The damaged file should be saved beside the new one, and a clean file should be written.

Today the program-level test for a damaged config.cfg only writes three out-of-range values. It checks that each key and value text appears somewhere in the log and that the defaults are written back. That is too weak for the new behaviour in CPSettings. Load now logs every unread line with its number and the reason, and marks the file damaged. Save first keeps the damaged file as config.cfg.refused, and CPDator::Set now reports when the text holds no number. The unit test in the settings tests covers these paths in isolation. I also want a full run of the program to show the same result.

I plan to extend the file the test writes so it covers each kind of failure:
- the three out-of-range values;
- screenWidth = abc, which holds no number;
- "a garbage line", which names no setting;
- a good musicVolume = 0.25;
- a line of 300 random bytes;
- a bare +statistic.

The noise comes from a std::mt19937 seeded with 53, with bytes in the range 1 to 255, so there is no null. Newlines are replaced by '#' so the noise stays one line, line 7. For that line the test checks only "config.cfg, line 7 not read", because its reason depends on the bytes. The file is written in binary mode so the bytes reach the disk unchanged. I add <random>, and I need to check that <algorithm> is reachable in this file for std::replace.

The assertions pin down the exact log prefix, "config.cfg, line N not read: ...", for lines 1 to 5 and line 7. For line 5 the reason must be that no setting is named "a garbage line". The program must exit with 0. config.cfg.refused must equal the damaged text byte for byte. The rewritten config.cfg must hold the defaults for the refused values: screenHeight 480, bitrate 8, soundVolume 0.5 and screenWidth 640. It must also keep what the player got right, musicVolume = 0.25 and statistic = 1, with CRLF line endings.

I keep this as a program test rather than adding more unit cases. What matters here is the whole path together: starting up, loading, logging through the real log, and the save that the program itself triggers. That is what shows the next start is as good as it can be. I rename the test so it says the file is kept aside.